The level 3 door-code test's echo check is unreliable. It can time out, or it can pass on some unrelated "137" elsewhere in the output. It should confirm that the typed code is echoed after the password prompt, and print the screen output when it fails.

The test types "137\r", waits for the crack message and then for "按任意键返回首页", and only then calls s.wait_for("137"). If wait_for works like a cursor that moves forward through the output, which is probably the case, the echo was printed before the two messages already matched. In that case the call either blocks until it times out or matches some later "137". Either way it does not really check what the comment says.

I'll read the whole transcript with s.printed() and find "137" starting from the position of the "请输入密码" prompt. That checks ordering directly and does not depend on where wait_for's cursor sits. If the prompt is missing, find returns npos, and searching from npos yields npos, so the check fails cleanly. I'll add s.dump() to the failure message so a mismatch shows the actual output. The tap, the return to the chapter menu and the saved_code check stay unchanged.